NodePool can leak memory when it grows. If an allocation fails partway through adding a new block, memory already obtained is never freed. Growing the pool should either finish completely or leave it exactly as it was, with nothing leaked.

Today `newBlock` does two allocations. It first gets `fresh` with `new char[bytes]`. Then, if there is a current block, it does `new Record{block, previous}` to chain the old block. If that second `new` throws, `fresh` is only held by a local raw pointer and leaks. The pool fields are untouched at that point, so the pool stays consistent, but the bytes are lost. A try/catch around the Record allocation would fix it, but holding the record in a `std::unique_ptr` and allocating it before `fresh` is simpler. If the record allocation throws, nothing has been obtained yet. If `new char[]` then throws, the unique_ptr frees the record. Only after both succeed do I `release()` into `previous` and update `block`, `next` and `blockEnd`.

On the first call `block` is null, so a record is built and simply discarded. That costs one small extra allocation per pool, which I accept. A test probably needs a replaceable `operator new` that fails on a chosen call. It should check that a failed grow throws `std::bad_alloc`, leaves allocation from the existing block working, and frees everything when the pool is destroyed.